Tests cannot exercise the multi-threaded split paths on small inputs. Every split asks for parts of at least a fixed large minimum, so tiny test inputs always run as a single part. The parallel code then goes untested. Tests need a way to lower that minimum, while normal builds keep the amounts as written.

Today work_parts and split_work_finely divide n by the caller's least and clamp the result to between 1 and sort_threads() (times per_thread for the fine split). Other places compute their own part counts against kPartLeast or kSpreadLeast directly: cut_round, scan_pass_in_parts, fingerprint_words and spread. With those minimums, a small input gives fewer than two parts and falls to one thread. So the multi-part code paths, with their cut points and stripe merges, never run in tests.

Shrinking the constants would change production behaviour. I will route every minimum through one hook, split_least(least), declared in the header. It returns the amount itself by default, and a separate source file that the test build can replace may lower it. Here I apply it at the top of both split functions, so that the least > 0 guard and the clamp see the adjusted value. The documented contract of work_parts changes to "at least split_least(least)". The other call sites get the same wrapping of kPartLeast and kSpreadLeast, though spread still tests left against the raw kSpreadAlone. The returned value must stay nonnegative; if it can be zero, the least > 0 guard still protects these two functions, but the call sites that divide by split_least(kPartLeast) or split_least(kSpreadLeast) directly would divide by zero, so the hook must never return 0. A test should check that with a lowered minimum, small inputs split into several parts and give results identical to the single-part run.